Reading a private key reports failure only as a Russian sentence. A caller that wants to respond differently — ask the user for a passphrase, say the passphrase was wrong, say the file is not a key at all or is damaged, or say the format is not supported — can only compare or prefix-match those strings. That is fragile and ties behaviour to wording. Key-reading failures should carry a machine-readable category alongside the existing human message, consistently across the PuTTY, OpenSSH and file-reading paths, so callers and tests can branch on the kind of failure.

In the PuTTY key reader every stage returns expected with a std::string error: read_ppk, derive_keys, decrypt, to_openssh and the public parse_ppk. The local alias Error wraps unexpected<std::string>, and each failure site builds a Russian sentence. parse_ppk forwards inner errors unchanged and adds two of its own: the missing-passphrase case, and the MAC mismatch, whose message depends on whether the file is encrypted. The tests show callers matching these texts exactly or with starts_with("неверная парольная фраза"). Nothing about the failure is available except the text.

I want an error value that holds a kind and the message. The kinds are NotAKey, Unsupported, Corrupted, Crypto, PassphraseNeeded, WrongPassphrase and File. The OpenSSH reader and the file reader need the same type, so read_private_key_file can pass any of them up without converting. I could parse the message prefixes in a wrapper, but that keeps the coupling I am trying to remove. Keeping the text inside the error means the messages users see stay exactly as they are.

In this file the change is mostly mechanical. I retarget Error to unexpected<KeyError> and change the four internal functions and parse_ppk to return expected<..., KeyError>. Every failure site then has to pick a kind. A wrong prefix is NotAKey. An unknown version, unknown encryption, unknown Argon2 flavour or unknown algorithm is Unsupported. Missing headers, bad base64 sections, out-of-range Argon2 parameters, a bad salt, a private blob whose length is not a multiple of 16, and malformed key fields are Corrupted. An argon2_hash failure or an OpenSSL decrypt failure is Crypto. The `bad` string in to_openssh stays a string and gets wrapped at each use. The forwarding lines in parse_ppk stay Error(x.error()) and now carry the KeyError through unchanged.

The MAC mismatch is the tricky case. When the file is encrypted, a failed MAC almost always means a wrong passphrase, so I use WrongPassphrase and keep the "неверная парольная фраза или файл ключа PuTTY повреждён" text, which still admits the file may be damaged. When the file is unencrypted, the same check is Corrupted. The ternary has to produce two KeyError values, not two strings. The missing-passphrase case becomes PassphraseNeeded. The OpenSSH reader returns the same text for that case, so callers can treat both formats the same way.

Other code changes with it. The OpenSSH unarmour, read_header and check_protection switch to KeyError. read_file switches too, using the File kind for open, fstat and size failures. I am also moving its descriptor into UniqueFd, which removes the repeated ::close calls on the early returns. The tests need KeyError to compare equal with operator== and to expose message() for streaming into assertion output. Any other caller that treats the error as a string, probably UI code that shows it, still needs a look.

The tests should check that a missing passphrase yields exactly PassphraseNeeded with its message, and that a wrong passphrase yields WrongPassphrase while the message still starts with "неверная парольная фраза". An unknown cipher should be Unsupported with its exact text. A tampered unencrypted PuTTY file should be Corrupted with "Private-MAC" in the message. The non-regular-file cases should come back with the File kind.